When I index the current directory, the walk only leaves out one index file. A run now writes a new index file that replaces the existing idx.dat, so while it runs the tree holds more than one index file, and the others get indexed. The tree then never matches its own index. Every index file a run or load knows of should be left out of the walk.

Today walk_dir asks idx_file_id for a single device and inode pair. A boolean says whether it found one, and the walk skips a regular file only when it matches that pair. That was enough while the index was truncated and rewritten in place. The index is now written to a separate file and moved over idx.dat with an atomic rename, so during a run both the file being written and the idx.dat it replaces sit in the tree. Whichever one the single pair does not name lands in file_table. A later load, which skips the same files, would then disagree with the tree. Matching by device and inode, rather than by name, stays the right test: it catches the file however the walk reaches it.

I am keeping this small. idx_file_ids fills fixed arrays of three pairs and returns how many are valid. The walk ORs a match over that count, so it needs no allocation and names no files. A count of zero skips nothing. Only the first count entries may be read, because the rest are uninitialised. idx_file_ids itself, probably built on os_path_id, still needs writing, along with any other callers of idx_file_id. A test should index a directory that contains idx.dat, both during the rewrite and after it. It should then check that no index file appears in the table and that a reload matches the tree.